The FlatButton test defines its own member-table row type and its own loop to check dispatch ids, bag names and default values. The shared flat-control test helper already does this same job. The button test, however, skips the Font and Picture rows by hard-coding their dispatch ids, and the shared helper has no way to skip an object-valued default. The button test should use the shared helper and the shared automation names like the other control tests do. Each row should state for itself whether its default value is compared, so the skip no longer depends on magic ids.

Today the FlatButton test declares a local MemberRow struct and imports InvokeKind, PropertyBag and Variant from zs::automation with using-declarations. It walks kButtonMembers itself. For each row it finds the member, checks name and bagName, and then calls the Get invoke and compares with sameAs. It does that compare unless the id is -512 or 0x68030004, which are Font and Picture. Those properties hold objects, so comparing them to an empty Variant is meaningless. The shared test header already has PropertyRow and expectProperties for exactly this, but its compare runs on every row and does not assert that the invoke succeeded. That gap is probably why the button test kept its own copy.

I'll move the knowledge of which rows to skip into the data itself. I'll add `compareValue`, defaulting to true, to PropertyRow. expectProperties skips the value check when it is false. The other option, keeping the id list inside the helper, would tie a shared helper to one control's dispatch ids. While I'm in that helper I'll make its Get path match the button test's stricter form: ASSERT_TRUE on the invoke result, and the got value streamed on failure. Every caller then gets the better diagnostics.

The test file should pull its names from zs::flatui::test. That namespace needs to re-export colorVariant, InvokeKind, PropertyBag and Variant, plus an `err` alias, with the matching includes, so that `using namespace zs::flatui::test` is enough. The Font and Picture rows then take a trailing `false`. The other rows use aggregate initialisation with the default, so their spelling stays the same apart from dropping the zs::automation:: prefix on colorVariant. The extra checks on myImageList and Refresh stay as they are.

The test should still pin down every dispatch id, name, bag name and default in kButtonMembers, exactly as it does now. The only change is that the skip is declared per row. Other control tests that already call expectProperties probably need a look: the stricter ASSERT_TRUE now fails if any of their Get invokes fails.